The simulator test suite has gathered one-off tests that sit beside the table-driven suites and overlap with them or reach into behaviour owned elsewhere. These are the chip tests for never-ready and injected-status faults, the single large fault-text parsing test, the window-release test, and the command tests for programming a locked block and a program that never becomes ready. They make the suite harder to read and maintain. I want them taken out so the remaining tests stay focused. No behaviour of the simulator or the command layer should change, and the parameterised suites and death tests must stay as they are.

Right now the chip test file mixes parameterised suites with standalone cases. The fault-text tests run through FaultTextTest, whose instantiation checks that bad lines such as "map-fail 0x", "map-fail 12abc" after two comment lines, and "Map-Fail 1" are reported with the right line number. The mapping tests run through a MapCase table, which already includes InjectedFailureInside and InjectedFailureOfNeighbour. The chip state tests use the ChipTest fixture. Alongside these sit standalone cases. NeverReadyOperationStaysBusyAndChangesNothing polls status a thousand times and expects bit 0x80 to stay clear. InjectedStatusFaultsLeaveContentUnchanged checks that the injected status values 0xA8 and 0x90 are reported and that Content() still equals initial_. LinesSetTheirFaultsWithReadyBitForced parses one multi-line text and checks each NorFaults field. ReleaseNeedsExactlyAMappedWindow covers partial, offset and double munmap_device_memory calls.

These cases are what make the file hard to keep up. Two of them set up their own NorFaults and raw out16/in16 sequences. They pin details such as ready-bit forcing (0x28 becomes 0xA8, 16 becomes 0x90, 0x20 becomes 0xA0) inside one combined assertion block. If any single field's handling changes, that test fails and says little about which case broke. The command tests in the other file are alike. ProgramOfLockedBlockIsAFault pins an exact bus trace and message text. ProgramThatNeverBecomesReadyGivesUp pins the full output string and the shape of the trailing bus access.

I am removing these cases outright rather than reshaping them into more table rows. Folding them into MapCase or FaultTextTest would mean widening those parameter structs with fields only one row uses, which defeats the point of the tables. Deleting them keeps the fixtures and instantiations unchanged. WhileBusyOnlyReadStatusIsAccepted stays above the cut and the ChipDeathTest alias stays below it, so the fixture and death tests are untouched.

The risk is losing coverage of real behaviour. Never-ready polling, status injection leaving flash content unchanged, the ready bit being forced when fault text is parsed, exact-window release, and the fault message for a locked or never-ready program are all things the simulator and flash commands still do. Before removing them I need to check whether other tests in the project exercise these paths, especially the never-ready give-up in the command layer and the rule that munmap_device_memory rejects partial or repeated release. If a path turns out to have no other coverage, I should note it rather than silently drop it. I won't claim elsewhere that it is covered unless I have confirmed it.

No production code needs to change, because only tests go. I still need to check that every helper these tests used is still used somewhere, or the build may warn about unused functions. These are Content, Show, Capture, Prepare, ProgramFA, FlashFaultOccurred and the W/R bus builders. The NorFaults fields these tests set, eraseNeverReady, programNeverReady, eraseStatus, programStatus, unlockStatus, busyPolls and mapFail, remain part of the simulator. They probably stay reachable from the fault-file parser.

For verification, the remaining suites should build and pass unchanged. The FaultTextTest line-number cases, the MapCase rows and the death tests must still run under the same names. The fixtures should need no edits. If I find a path now left uncovered, the right test is one narrow case for that single behaviour, not a broad combined check like the ones being removed.